Some test sources have drifted from the project's formatter style, so running the formatter rewrites them and real edits get buried in whitespace noise. The statusCell_data test in the user-table-model tests is one of them. Its layout should match what the formatter produces, with no change in behaviour.

In TestUserTableModel::statusCell_data, the loop over non-active statuses uses a braced list of std::pair entries packed two per line. Those entries are Locked/"锁定", Disabled/"禁用", Expired/"过期" and the out-of-range UserStatus(7)/"未知". The formatter probably wants each pair on its own line, aligned under the first. The other test files being reformatted show the same kind of thing: argument lists rewrapped, brace placement and comment spacing fixed. So this is one pass over the tests, not a one-off edit. I am applying the formatter's own layout rather than a hand-picked one, so the next run leaves the file alone.

Nothing semantic moves. The same four statuses pair with the same labels, the loop body stays the same, and the "%s, lockout running" row names come out as before. The check is that the data rows and the test results stay identical, and that a formatter check over the file reports no further changes.